The struct that carries everything deciding one generated note scan is called `NoteSpec`. That name reads like a description of a banknote type or a format specification. It is actually the per-note set of drawn choices: dpi, side, orientation, denomination, series, serial, tilt, font, storage and seed. The misleading name shows up throughout the note generator: the planner, the studio, the painter, the manifest and the test helpers. I want the concept renamed to something that says "the ingredients for one scan", with its header renamed to match. Behaviour must stay exactly the same, and so must the output of every seed.

Right now `paintNote` takes a `const NoteSpec& spec` and reads `spec.denomination` to pick colours, numerals, value words and the mark. It reads `spec.front` to choose between the front and back paper quiet zones and between `paintFront` and `paintBack`. It reads `spec.series` and `spec.serial` for the two serial lines. The helpers `paintFront` and `paintBack` take the same reference. The struct is declared in the header as "Everything that decides one generated scan", and that is exactly what it is. It is a bundle of randomly drawn parameters plus a seed, produced by `planNotes` and consumed by `NoteStudio::render`. Calling it a spec suggests a fixed specification of a note design. The real object is one concrete set of choices, and "recipe" says that more plainly.

I'm doing a pure rename: the type becomes `NoteRecipe`, and its header moves to a matching file name. I considered keeping a `using NoteSpec = NoteRecipe;` alias for a transition period. This is an internal tool, though, and an alias would keep the old vocabulary alive in new code, so I'll update every user at once. Within this painter file that means the two static helpers, the public `paintNote`, and every `spec.` access. I'm also renaming the parameter and local variables from `spec` to `recipe` everywhere. Leaving `spec` as the variable name would keep the confusion the rename is meant to remove.

Other places need changing too. The painter header's include and declaration must change. `NoteStudio::render` must change, where it builds the `Random` from `recipe.seed`, derives the scale from `recipe.dpi / 25.4`, and passes `recipe.tilt`, `recipe.upright` and `recipe.storage` on. `planNotes` must now return `std::vector<NoteRecipe>`. `nameOf` and `manifestRowOf` must be updated along with the manifest header's include. The test helper `baseSpec` becomes `baseRecipe`, its comment is adjusted, and its callers in the tests still need a look. Build files that list the moved header or source probably also reference the old name and need updating. A global search for `NoteSpec` and `baseSpec` should come back empty afterwards.

There's one edge to watch. Nothing here may alter the order of calls on `Random`. The painter draws jitter values in a fixed sequence: paper, then ink, then thread and others, then mark ink, then red and blue serial colours. `render` draws margins after painting. A careless edit that reorders statements would silently change every generated image for a given seed. So I'm touching only names and types, not statement order or arguments. The same goes for `planNotes`, where the field assignments draw `dpi`, `tilt`, `storage`, font and series in sequence.

The public behaviour stays identical. The file name format, the manifest columns and `ManifestHeader` are untouched, and so is the `NoteName` tuple built by `nameOf`. Files on disk and manifests from earlier runs remain consistent with new runs.

For tests, the existing suites should simply compile against the new name and pass unchanged. That is the main check. The most valuable assertions are the ones that already pin determinism. Rendering `baseRecipe()` twice with seed 42 should give identical pixels. `planNotes` with a fixed seed should yield the same file names and manifest rows as before. If there is a golden checksum or snapshot for a rendered note, it must not need regenerating. If it does, the rename has accidentally changed the random stream.